If a log is detached right after it is attached, the detach can switch the log to compaction before the groomer's threads have looked at its state for the first time. Those threads currently wait only for running, quiescing or failed, so they never start grooming. The compaction is waiting on their grooming, so the detach stalls until its time-out. Compaction should get its room in this window, and a test should cover the case.

At startup, gc_thread and gselect_start each call kpav_state_wait_in on the log state. They wait for one of three states: PAV_LOG_RUNNING, PAV_LOG_AGENTS_QUIESCING or PAV_LOG_UNRECOVERABLE_ERROR. A detach can move the log from running to PAV_LOG_COMPACTION before these threads ever get scheduled. In that case neither thread leaves its wait. gc_make_room_for_metadata then waits on grooming that never happens, and the detach only moves on when compaction_timeout_ms expires. This is a deadlock that ends only in a time-out.

The fix is to treat compaction as running in both initial waits, so each wait accepts four states. Compaction needs exactly the victims that the selector picks and the gc thread erases. An alternative is to stop the detach from entering compaction until the agents have checked in. That would need a new handshake, so widening the wait set is simpler. It also fits the gc loop, which keeps going until log_stopping or GC_STOP. Whether log_stopping treats compaction as stopping still needs a look; if it does, the loop would exit at once. Quiescing and failed keep their current meaning.

The test should start the groomer with its agents not yet running. It fills two LEBs, rewrites the first so that none of its packets are valid, and switches the log state from running to compaction. Only then does it start the groomer. It then asks gc_make_room_for_metadata for half a LEB more than the current free space. With a bounded compaction_timeout_ms, the call should return 0, free space should reach the requested amount, and the invalidated LEB should end up erased. TearDown restores the saved time-out, and the test puts the state back to running.